A focused password field is missed when it sits behind many sibling controls, such as a login window with twenty labels before the field. The application is then treated as if no password field had focus. It should be found wherever it sits in the window, and the tests should cover this.

Today `focusedElement` walks the application's windows breadth first, stops after `AccessibilityTree::kExaminedElements` elements, and queues at most `kChildrenPerElement` children of each element. The test comments put that cap at 16 children per element. A password field that is the 21st child of its window is never queued, so its focused state is never seen. A sound cap for the general walk is the wrong cap for this search. I don't want to raise `kChildrenPerElement` itself, because the main walk probably relies on it. Instead the focus search gets its own bound, `kFocusSearchElements`. It reads every child of an element but stops queueing once the queue size plus the elements already examined reaches that bound. That keeps the cost limited without a per-element cap.

The test rows should pin four cases. A focused password field changes the expected result for a plain sibling window, not only for its own window. A focused field after 20 labels is detected both for its own window (#0) and for the neighbour (#1). An unfocused field behind the same 20 labels still gives the ordinary result, so the deeper search must not mark elements as focused that aren't.